The main window has almost no keyboard shortcuts. Escape, print, find, back, forward, refresh and home work only from the bars. There is no way to zoom a page, open a local file, jump to the address box, or move between tabs from the keyboard. People who expect the usual browser keys, and people who cannot use a mouse, get stuck. The common keys should work and leave a full-screen page. The new menu entries should also show sensible text when a language file has not yet been translated for them.

Today the catalogue of main commands pairs each key with a bar, an icon, a caption number and a handler, and none of them carries a shortcut. EDIT:STOP's handler only calls Stop on the current view. If a page has gone full screen, the one key a user reaches for does nothing useful. Print, find, back, forward, refresh and home exist but have no keys. Zoom, opening a local file, focusing the address box and switching tabs have no command at all.

I want the keys to live on the catalogue entries themselves, as a shortcut string next to the handler. That way a command and its keys are described in one place, and the enable rules that already govern a command govern its keys too. Alternatives go in the same string separated by "; ", as in "Ctrl++; Ctrl+=" and "F5; Ctrl+R". Commands that should exist only as keys, such as Alt+1 to Alt+9 for a tab by number, get entries with no bar. I add a small accessor that returns "EDIT:STOP" so other code can find the Escape command by key rather than by a literal; that code probably lives in the key dispatch and still needs a look.

Escape becomes its own handler. If the view's keys report full screen, it triggers ExitFullScreen, and otherwise it stops loading. Zoom is one template over a direction: 1, -1, and 0 for the actual size. The direction goes to the view's keys, which keep the zoom for the run. Next and previous tab use modular arithmetic with n added before the remainder, so -1 from the first tab wraps to the last. When there is only one tab they do nothing. The tab number handler asks the tab set to choose Number - 1. I need to confirm that choose ignores an index past the last tab, so that Alt+9 with three tabs chooses nothing.

Opening a local file goes through the desktop's open dialog. It has a web pages filter covering the html, mht, svg, xml, txt and pdf extensions, and an all files filter. The dialog starts in the folder of the shown page when that page is a local file, and in the home folder otherwise. The chosen path becomes a file: URL in the address box, and GO_Navigate(1) loads it, so it follows the same path as a typed address. The start folder is why Navigation needs a shownAddress that prefers the view's own location. The address box command calls the window's focusAddressBox, which shows the bar if it is hidden.

The new captions take numbers 460 to 469, and existing language files do not have them. captions.text would return empty menu entries there. So applyTexts switches to textOrEnglish for numbers at or above OpenLocalFile, while older numbers keep their present behaviour, where a missing text stays empty. The dialog title and filter names also use textOrEnglish directly.

The caption test must pin that rule exactly. A number past the file's last line stays empty unless it is OpenLocalFile or higher, in which case it equals the English text. Beyond that I would test four things: wrapping in both directions and the single-tab case; that a tab number past the count leaves the selection alone; that Escape exits full screen before it ever stops a load; and that every shortcut string parses into the keys listed.